On Windows the renderer cannot handle files whose names fall outside the system code page. Such files cannot be named on the command line. They also cannot be opened, written, replaced or removed. Non-ASCII messages show up garbled in the console. Arguments, file names and messages should all be handled as UTF-8 on every system, so that any file can be rendered from or to.

Right now the platform header only covers the executable path, terminals, binary standard streams, temporary files and stop signals. Everything else uses narrow calls. That means argv comes in as received, files are opened with std::fopen, and sf_open gets a path string. In the Windows file, makeTemporaryFile calls _open and replaceFile calls MoveFileExA. On Windows each of these goes through the code page, so some names cannot be expressed at all. The fix I want is to keep every internal string in UTF-8 and convert to wide only at the system edge. On POSIX the new functions pass straight through to fopen, remove and open with O_CLOEXEC. On Windows, arguments come from CommandLineToArgvW. Files use _wfopen, _wremove, _wopen and MoveFileExW, converting through tessel::host::pathFromUtf8.

I am leaving libsndfile's narrow sf_open alone. Instead I open a descriptor myself and hand it to sf_open_fd with close-on-close set, and I report errno when the open fails. Callers that build std::filesystem::path from strings also need pathFromUtf8 and utf8FromPath, or the narrow conversion comes back. This applies to AudioFileReader, AudioFileWriter's temporary pattern and the demo input path. useBinaryStandardStreams becomes setUpStandardStreams, which also sets the console output code page to UTF-8, so its callers have to be renamed. A test should render to and from a file named with characters outside the code page, and check the output and demo-input names survive intact.